Our tests wait for asynchronous things in many different ways. Some files carry their own copy of an "eventually" helper, one with a 20 second bound and another with 10 seconds. Other tests poll in hand-written loops with 5, 10 or 30 second bounds, and future waits use a literal 20s. Because of this, the timeouts vary at random, and a slow or loaded machine can hit a short one and fail a test that is correct. I want one shared wait helper and one shared timeout that every test uses, so that waits behave the same everywhere and can be tuned in a single place.

In the blocking pool test file, the anonymous namespace defines its own eventually template. It polls a predicate every millisecond and returns false once 20 seconds pass. The same file also waits on futures with wait_for(20s) in several tests: GrowsWhileEveryWorkerIsBusy, IdleWorkersExitAndComeBackOnDemand, the serial job test, the CPU limit test, the short-between-slices test and LongCpuJobsLeaveACoreForShortOnes. The page reads test has an identical private copy. The HTTP server test has a different one, 1000 tries of 10 ms. Elsewhere the waits are ad hoc loops with 5, 10 or 30 second bounds. Nothing ties these bounds together, which is why a test with a short bound can fail under load while others wait longer than they need to.

The fix is a shared header, util/eventually_testing.h, in tolvo::testing. It provides eventually and a duration constant, kEventually. In this file I delete the local template and bring the shared one in with a using-declaration, so the existing EXPECT_TRUE(eventually(...)) calls stay exactly as they are. Each wait_for(20s) on a future becomes wait_for(tolvo::testing::kEventually). I could keep a local alias or leave the literals alone. But future waits are the same kind of wait as predicate polling, and giving them their own number is the inconsistency I am removing. Spelling out the namespace at each call site makes it plain where the bound comes from.

I keep the chrono literals using-directive in this file. It still serves values like the 10s idle timeout passed to BlockingPool one(512, 10s, 1), and probably sleeps elsewhere in the file. In the page reads test the literals go away along with the private template, because nothing else there appears to need them. The other files switch their hand loops to the shared helper. Where a loop was only there to let a following EXPECT report the failure, the eventually result can be dropped, since the expectation after it already checks the condition. In the shutdown test of the store turns file, the loop submits a job on each try and checks whether the job was dropped. That fits as a predicate with a side effect, because eventually only needs to call it repeatedly. The linger test in the HTTP server file sleeps 100 ms inside the predicate to pace its sends. That keeps the old cadence, but the bound is now the shared one rather than 80 tries.

There is one edge case to watch in the shared helper. The old HTTP server version checked the condition one last time after its loop ended, so a condition that became true right at the deadline still passed. The 20 second copies check pred at the top of each iteration and only give up after the deadline has passed. Either form is fine, as long as the shared helper never reports false for a condition that holds at the moment it gives up. The shared timeout should also be at least as long as the longest bound it replaces, which is 30 seconds for the mapped reader trim. Otherwise that test gets tighter instead of more robust. I still need to check what value the header picks.

Some dropped includes need a check: chrono and thread in the read routes test, and chrono in the store turns and page reads tests. Any remaining use of std::this_thread or of durations there has to come in through another include, or the build will break.

No behaviour under test changes. The tests should pass as before, and each wait should fail only when its condition truly never holds within the shared bound.